When two packing workstations resend the same hand-over at the same moment, one of them gets a database error back, shown as an error number and description. The other one's row has already gone in, and it is identical. Both stations should end up with one hand-over row for the packing lot, and neither operator should be shown a failure.

Right now sendHandOver opens a transaction on the shop-floor link and deletes any hand-over row with that ptNo. It then inserts the new row with the packing customer name and commits. Any db::DbError drops to the outer catch, which turns it into "number, description" for the operator. When another workstation commits the same ptNo between our delete and our insert, our insert probably clashes on the key and the whole send is reported as failed, even though the row in place is the one we meant to write. The test expects the embedded database to allow only one save at a time, so this race is likely only a Postgres problem.

I'll pull the delete-insert-commit into a small helper in the anonymous namespace. On a DbError I'll run it once more. The retry's delete removes the other station's row and inserts ours, which is the same. I'm not matching on specific error codes here. A real failure, such as a dropped connection, should fail again on the retry and still reach the outer catch with its message, though that is worth a check. One retry is enough, so there is no loop.

A test should only run on Postgres. It should make a competing insert of the same lot land while our send is waiting, then check three things: the "sent" message is shown, exactly one matching row is in tb_trbq_preprocess_info, and pt_handover ends up empty.